Leaving a folder field whose folder does not exist can produce the "Folder not found." warning more than once, and leaving it by pressing "..." loses the click that was meant to fix the folder. Leaving by Next, Back, the tree or Tab should give exactly one warning, after the click or key has finished, with the user left where they went. Choosing a folder with "..." should fill the field with no warning. The window also holds its own copies of the field, folder and unsaved-changes rules. Those rules should live in the core presenter so every way out of a field behaves the same.

Today frmWizard handles the leave-field rules itself. On EN_KILLFOCUS, CheckFieldOnLeaving reads the control's text and runs CheckOnLeaving. If that finds a problem, it shows the message, sets toldProblem_ and posts kRefocusMessage. For a folder field where FolderCheckDue agrees, it also posts kFolderCheckMessage. CheckFolderField then checks FolderExists under a wait cursor, warns if the folder is missing, and strips a trailing separator. Edited sets document_.Unsaved directly. OnPreference writes check-box preferences. So the window holds rules that the presenter (wizard_) also needs for its leave-page rule, and the two can both warn about the same folder.

The cause is that the checks run in two places on two timings. The posted folder check fires after the focus has moved, even when the move was Next or a tree click that already changed the page. It also fires while a button such as "..." is still held down. A message box at that point takes the mouse capture, so the browse click is lost. I want the window only to report that a field was left and to leave the decision to the presenter. In OnFieldLeft, a folder field still posts a message so nothing modal appears mid-click, but the handler for kFolderLeftMessage calls wizard_->LeaveField only if the field's page is still page_. If the page changed, the presenter's leave-page rule has probably already looked for the folder, and this guard is what keeps the warning to one. Any other field calls LeaveField at once.

I could keep CheckFolderField in the window and add a flag to skip it after a page change. That would leave the window still duplicating FolderNotFound, trailing-separator trimming and the unsaved flag. Moving the rules behind wizard_ (Edited, LeaveField, MayClose, ToolClick, HelpOnPage, RunCommand, Start, Caption) lets the core own them and keeps the win32 layer thin. The same reasoning removes the preference loading in Create and the browse handling in the pages, which now call host_.Browse. ShowPageAndFocus and CheckTargetsNow's progress loop go elsewhere.

Re-entrancy needs care. The presenter may ask for focus while a focus change is still under way. A new leaving_ flag around LeaveField blocks nested leave events. FocusLater posts kFocusMessage rather than calling SetFocus directly, and kFocusMessage replaces kRefocusMessage and toldProblem_. ShowFields now saves and restores filling_ instead of clearing it. That way a ShowFields called while fields are already being filled, for example from a presenter callback, does not re-enable Edited or leave checks too early. OnFieldLeft also skips controls that have no FormControl entry or hold no value.

The other files have to follow. Create shows the mode and takes its caption from wizard_. Start and WM_CLOSE go through the presenter. OnCommand routes tools, page help and the check-targets command. The Validation and Pages includes leave this file. I still need to check that the presenter's leave-page rule really does check a folder field when the page changes. I also need to confirm that the browse path reaches LeaveField only after the field has been filled, with no warning in between.

The binding test should pin down each way out of the output-folder field. Next lands on the Client Pop-Up page, Back on SMTP Mail, a tree click on Client User Pop-Up, and Tab keeps the File Output page. Each of these should give exactly one "Folder not found." and keep the missing path as typed. Pressing "..." with a chosen folder should give no message box and leave the chosen folder in the field. That proves the click survived.